Counting a scanned document with OCR is slow. Its pages are split into parts as large as for text pages, so a short scan ends up on one or two workers while the other cores sit idle. With OCR on, a scan's pages should be spread over all the workers so every core reads some.

Today the CountingJob constructor only clamps m_context.pagesPerPart to at least one. The context comment says a file with more pages than that is read in parts of that many pages, spread over the idle workers, and the default is 64. For text extraction that is fine, because each page is cheap. With OCR a single page takes seconds, so a 60-page scan stays in one part, and a 100-page scan goes to just two workers. I could ask callers to lower pagesPerPart themselves, but the cost gap is specific to OCR, and the job already knows from ocrLanguages whether OCR is on. So when ocrLanguages is non-empty, I cap the part size at a small constant of four pages after the existing clamp.

The cap uses qMin, so a caller who already asks for fewer pages keeps that smaller value. Without OCR nothing changes. The context comment on pagesPerPart has to mention the OCR limit. A test should check that with OCR languages set, a setting of 64 gives parts of four pages, a setting of 2 stays at 2, and that without OCR the setting is left as it is.